Code that asks the factory registry or the global container for an IPmInterfaceContainer gets nothing today. This holds even after the core modules start up. The date-time and observer services can already be obtained both ways, so the interface container should be obtainable the same way. Each request should return a fresh container, because callers fill and keep their own lists. Separately, there is no test showing that the object model's reference-replacement and observer helpers actually reach the free-notify and observer managers that start-up installs. Both should be covered by start-up tests.

The core factory preparator currently registers method factories for the observer manager and the current date-time. RegisterContainerServices registers the date-time types and the manager delegates. Neither path knows about IPmInterfaceContainer. TPmInterfaceContainer has only a parameterless constructor, which is not Q_INVOKABLE, so nothing can build it through its meta-object. The interface container needs to be registered in both places.

For the old registry I plan to add a TPmObjectFactory keyed on the interface id and pointing at TPmInterfaceContainer::staticMetaObject. That route presumably constructs through an invokable constructor taking the owner QObject. So I make the constructor Q_INVOKABLE and explicit, with an ignored QObject* defaulting to nullptr. I add a comment saying it takes no owner and lives by its references, since it is a TInterfacedObject. A method-factory lambda returning a shared instance is the wrong shape here, because each caller expects its own list. For the container, RegisterType<IPmInterfaceContainer, TPmInterfaceContainer> matches how the date-time types are registered. Whether RegisterType hands out a fresh instance per Resolve probably needs a look, but the registry test covers the new-each-time requirement. I also need to check that the default argument keeps existing no-argument construction compiling.

In the test file I extend the existing start-up test. Two FactoryCreateInterface calls must return different containers, and the container must also resolve the interface. I then add a test that initialises PmCoreModules and calls TPmClassHelper::ReplaceReference with a free-notified holder; deleting the target must null the reference. The same test registers an observer listener on a plain QObject through ObserverListenerAdd and calls ObserverNotify, then checks that exactly the message "TaryfaData" arrived. This needs the PmClasses header in both files.